The file dialogs the programs show behave unlike the platform dialogs they replace. When the proposed file name is already a full path, the dialog does not start in that path's folder, because the name gets glued onto the start directory. The requested filter index is ignored, so the dialog always opens on the first filter. The filter the user finally picks is never reported back to the caller either. Scripts that remember the chosen file type or pass a full path as the default name therefore misbehave. Both the starting filter and the picked filter should work as callers expect.

Today the Qt backend's fileDialog builds a start path by joining r.directory and r.fileName with a slash whenever both are set. It then calls getOpenFileName, getOpenFileNames or getSaveFileName with the whole filter string and no selected-filter pointer, or getExistingDirectory with no filter at all. An absolute fileName with a non-empty directory gives a nonsense start path. The first filter is always preselected, and the filter the user ends on is thrown away. Each single-file case also builds its own empty-or-single QStringList.

I'll treat an absolute fileName as the whole start path. The caller may split a full path itself first, but the backend should still be robust to being handed one. For filters, I split r.filter on ";;", skipping empty parts. I preselect entry r.filterIndex - 1, since the index is one-based, and fall back to the first entry when that index is out of range. The selected string goes by pointer to the Qt call. All branches then fill one chosen list, which lets me remove empty strings in one place instead of special-casing each kind. After the call, if something was chosen, the caller gave a chosenFilterIndex, and the returned filter text is one of ours, I write back its one-based position. If the user cancels, the caller's value stays as it was. The folder dialog takes no filter, so selected stays at its preselected value. That writes back the position of the preselected filter, or leaves it untouched if filters is empty.

This needs FileDialogRequest to carry filterIndex and a chosenFilterIndex pointer, plus a QDir include. The common-dialog caller has to pass its current index and read the result back. A test against the real QFileDialog should check that a full path opens in its own folder, including a non-ASCII folder name, and that the file name is preselected. The filter round-trip deserves a check too.